Loading a map into the editor currently costs memory and time up front. A map-sized mask, look-back grid, stroke base copy and three full undo snapshots are allocated and filled even when the map is only viewed and never edited. I want that work done only once editing actually starts. Switching between maps of the same or different sizes must still begin with nothing to undo, a clear mask, and correct undo and cancel behaviour.

Right now SetMap assigns mask_ and lookBack_ at width times height and copies both layers into BaseLower and BaseUpper. It also calls Undo.Resize, which resizes every lower_ and upper_ slot to the map size, so a map that is only looked at pays for all of it. My plan is to clear the scratch vectors in SetMap and size them in the code that uses them: DrawShape, SeedFill and ApplyShapeMask. The base is copied lazily behind a baseTaken_ flag. BeginStroke always takes the base, and ApplyShapeMask takes it only when restore_outside needs it. Undo.Resize stops sizing slots. It drops slots of another size and keeps same-sized storage, which works because a slot gets its size when Record writes it and only recorded slots are ever read.

There are edge cases. MaskAt must return 0 when mask_ is still empty. A new map of the same size reuses the old vectors' storage, but SetMap clears them, so SizeScratch assigns them afresh and re-zeroes them; I need to check that the mask is cleared before it is read. The test I want loops through sizes that repeat, grow and shrink. Each round it checks that UndoLast fails, the mask is clear, CancelStroke restores the start bytes, and two undos bring back the map's own layers.